The programmer has no notion of a production job. Today an operator programming a batch of chips has to load the file by hand and press the right buttons for every chip. Nothing stops them from changing settings halfway through, and nothing keeps count. The File menu should gain a way to open a job file, close it and reset its counters. While a job is open, the window should show what the job is and how many chips it has counted. The program button should take each chip through the job's steps, and commands the job forbids should be refused and greyed out.

Right now the Router starts any command through Run unless an operation is running, and that is its only guard. The Shell gives it dialogs for the hex file and for saving over a changed file, but it has nothing for picking a job or for showing one. The window description has gained menu items for opening, closing and resetting a job, a job file filter and a two-line strip below the status line. So the router needs a way to ask for the job path and a way to tell the window to redraw that strip.

I am adding two Shell hooks whose defaults do nothing: AskJobPath, which returns nothing when the dialog is cancelled, and ShowJob, which takes the open job or nullptr. Shells that don't care about jobs, test fakes included, keep compiling. The router owns the open job in a unique_ptr. OpenJobFile loads a chosen path, so a dropped or scripted file can skip the dialog. Locked asks LockedByJob whether a command is refused, and the windows use the same answer to grey items out, so the menu and Run cannot disagree. Run must check Locked as well as Busy. EnterJob and LeaveJob keep ShowJob calls in one place, and RunJobChip drives the program button through the job's steps for one chip.

Member order matters. job_ is declared before runner_, so runner_ is destroyed first, and the runner stops a chip run that may still be using the job before the job goes away. Tests should check three things: a locked command does nothing while a job is open, cancelling the dialog leaves no job open, and closing the job calls ShowJob with nullptr. The fixture's expected listings now also include a CRC-32 line after a load.